A text layer's contents cannot be kept and put back later: there is no way to read out its color and coverage bytes or to load them back in. Callers want to save a layer and restore it exactly, with per-row text extents correct afterwards. Mismatched data should be rejected, leaving the layer cleared rather than half-loaded.

TextLayer holds a color image, a coverage buffer, and a per-row Span recording which columns hold text. RowHasText and the blend and clear paths rely on those spans, and nothing outside the class can reach any of these. I plan to expose the two buffers as read-only std::span<const uint8_t> views and add a Restore that takes the same two spans back. I do not want to serialize the spans themselves. They can be derived from coverage, so Restore rebuilds them by scanning each row for pixels whose first coverage byte is nonzero. That keeps the saved form to the two plain byte buffers.

If either size differs from this layer's, Restore calls Clear and returns false, so a stale or wrong-sized snapshot never produces a partly copied layer. The row offset into coverage_ in the rebuild should be checked against how CoverageAt indexes it, which uses width*3. Tests should cover a round trip that preserves CoverageAt and RowHasText for every row, including empty rows. They should also check that a mismatched size returns false and leaves the layer clear.